The SMS tab's middle panel is an empty titled box. It never shows the chosen translator's parameters, and its load-default, save and load actions do nothing. Users cannot view or edit a translator's settings from this tab, cannot keep them in a file, and cannot bring them back later. The panel should show the current translator's parameter set, adapted to the chosen source file. It should let the user restore the defaults, save the set to an XML file, and load a saved file. When a loaded file belongs to a different translator, it should switch to that translator, but only after asking the user.

Today the builder panel is a bare QGroupBox whose constructor sets its object name and a title from "id_sms_builder_title" and nothing else. UpdatePanel, Load, Save and LoadDefault have empty bodies. show() only sets mFirstShow before showing the widget. SetTranslatorParameters hands back mpParameters, but nothing ever assigns it, so the panel always reports no set. The signals the header already declares, such as GetTraductorParameters, SaveParamsAsked, LoadTraductorParamsAsked and GetExportExtensionForTranslator, are never emitted from here. The need is to build the actual panel: a scrolling parameter view and three buttons wired to real behaviour.

For the view I put a CParameterView inside a resizable QScrollArea, because a translator's parameter list can be long. The buttons sit in a small fixed grid below the view. The buttons start disabled. UpdatePanel enables them only when the set it receives is non-null and not IsEmpty(), because saving or resetting nothing makes no sense. UpdatePanel asks the application for the set through GetTraductorParameters, passing the source file with its folder rather than the bare name. The process's current directory may have moved since the file was picked, so I join GetCurrentFolder and GetCurrentFileName myself, adding a slash only when one is missing. The selector needs a GetCurrentFileName accessor for this. The old GetLastSavedMedia accessor goes, so the wiring test has to check the file name instead.

The application owns every set and may replace the shown one when it loads defaults or a file. So before emitting LoadDefaultTraductorParamsAsked or LoadTraductorParamsAsked, I clear the view and mpParameters, and afterwards I call UpdatePanel again. Otherwise the view could hold a pointer to a set that no longer exists. LoadDefault and LoadInto both follow that pattern.

Save and Load go through CGuiServices::Prompt(), so both can be driven in tests without real dialogs. Each keeps its own remembered folder in a function-local static, which falls back to the selector's current folder the first time. Save appends ".xml" when the name does not contain it. The dialog only checked the name the user typed, so I check whether the final file already exists and ask Yes/No before replacing it. The default and escape answers are both No. Load has to work out which translator a file belongs to. TranslatorOfFile reads INFO/DESC's CONTENT attribute and takes the first three letters in lower case. It checks that key against the joined export extensions of every combo entry, then picks the combo item whose text starts with it. An empty key would match every extension, so it returns -1 early. A missing selector panel or an unreadable file also gives -1. When the result is -1, Load warns with "id_param_not_recognised" and stops.

When the file's translator differs from the combo's current one, Load asks first. Closing the question counts as No, because loading the file while the combo keeps the old translator would pair one translator with another's parameters. On Yes it sets the combo index and emits ParameterFileTypeChanged, then loads. I replace mFirstShow with mShown so the first show() fills the panel once instead of just setting a flag.

Tests should pin down the following. The buttons are disabled at first and enabled only for a non-empty set. TranslatorOfFile returns -1 for a file that is not a parameter file, for an empty description, and for a key no extension contains. Save adds the extension, and it emits nothing when the user declines to overwrite. On a mismatched Load, answering No leaves the combo unchanged, and answering Yes switches it and loads into the new translator.